The test helper that answers dialogs can only set list selections and press a button. It cannot type into a dialog. Now that the main menu and the dialogs it opens should work from the keyboard, tests need to press keys inside a dialog, such as Enter in the puzzle-set chooser. If those keys fail to close the dialog, the test must fail clearly rather than hang.

Today DialogStep carries a caption, a list selection, an inspect callback and a button. DialogAnswerer::answer() sets the selection and then posts WM_COMMAND for the button at once. To type, I add a keys vector to DialogStep. When answer() meets a step with keys, it stores them in the answerer (keysToType_, typingInto_, buttonAfterKeys_) and starts a thread timer instead of posting the button. The timer callback, typeNextKey, runs inside the dialog's own modal loop, after the dialog has set its focus. I post one key per tick, each as keydown and keyup to whatever GetFocus() returns at that moment, so a Tab moves the focus for the key after it. The callback has to be a static member because SetTimer takes a plain function, so it reaches the answerer through active.

Edge cases need care. If no control has the focus, I record a failure and drop the remaining keys. The button is posted only after the last key and queues behind it. If the keys already closed the dialog, that post goes to a dead window and does nothing. If they did not close it, the button closes it, so the test never waits and verify() reports what actually opened. kNoButton still means no button is pressed. A test should drive the chooser with just VK_RETURN, starting from the keyboard-driven main menu.